The ThreadSanitizer suppressions currently silence every race reported anywhere in the Qt Core, Gui and Widgets libraries. That is so broad it can hide real races in the program's own code. The suppressions should cover only the specific Qt hand-over mechanisms TSan cannot see, and they should also apply to the tests.

Right now __tsan_default_suppressions returns three library-wide entries: race:libQt6Core.so, race:libQt6Gui.so and race:libQt6Widgets.so. Any report with a frame from those libraries on its stack is dropped. Because queued calls from toolkit threads pass through Qt Core, a genuine race in our own functor or data can vanish along with the harmless ones. The real reason for suppressing anything is narrow: Qt is not built with TSan, so its internal locking is invisible to it.

I'd replace the library entries with the mechanisms that actually hand data between threads. invokeMethod covers queued calls whose functor is copied into a QMetaCallEvent; that event is run and deleted on the window thread, and the event queue's mutex orders the two. QThreadPoolPrivate, QRunnable and QWaitCondition cover Qt's own thread pool. libQt6Gui.so has to stay whole, because its pooled threads start and end inside a library with neither frame pointers nor symbols, so no narrower name is available. I'd also explain each entry in the comment.

Edge case: a race in our own code should be reported unless one of these frames is on the stack of one of its two accesses, and that stays true after the change. The test builds need to link this file too, which probably means a build-file change elsewhere. A TSan run of the tests should come out clean. A deliberate race outside these frames should still be reported.